A secret bound to one tenant on a shared-hosting suffix, such as myproj.supabase.co, can currently be sent to a sibling tenant like evilproj.supabase.co. The built-in suffix table treats both as the same registrable domain. Host checks should also honour the system's public suffix list, so that sibling tenants no longer match.

Today InjectionGuard::checkHost goes through the allowed hosts. An entry allows the target host when it matches exactly, or when RegistrableDomain::registrable gives equal values for the entry and the target. That table only knows common suffixes and does not know most shared-hosting ones. So supabase.co looks like an ordinary domain, and every customer subdomain under it collapses to one registrable domain. I'll keep the built-in comparison as a first filter and move on to the next entry when it disagrees. When it agrees, I'll extract the entry's host with RegistrableDomain::host and require PublicSuffixList::sameRegistrableDomain to agree as well. I won't swap the table out entirely, because requiring both to match can only narrow what is allowed, never widen it.

Edge cases: a bare public suffix has no registrable domain and must never match. Invalid UTF-8 must fail the check, and case and non-ASCII letters must compare equal. The header comment needs updating. Tests should pin sibling tenants as not matching, a tenant and its subdomain as matching, and concurrent first use of the list loading correctly.